When telegrams go out through an SDR rather than a USB stick, the run's records say nothing about how they were sent. There is no mode name, channel, time on air, or burst timing. A telegram that the SDR held back to respect the duty cycle shows up as plain "NOT SENT", the same as a real failure. I want the text line to say "held for duty cycle" in that case. I want the JSON line for SDR-sent telegrams to carry the radio mode, channel frequency, air time, whether it was held, and the burst's timing. Records from stick runs should stay exactly as they are.

Today a TelegramRecord holds the meter's address, access number, counters, the fault facts, the skipped count and a written flag. textLine prints "sent" or "NOT SENT" from written alone. jsonLine builds an ordered object that ends with "skipped". Nothing in the record tells a stick path from an SDR path. So the SDR path, which probably knows each telegram's mode, channel and duty-cycle decision, has no place to put those facts.

I'll add a small AirFacts struct as a member of the record. It holds the radio mode's name as a const char*, left null for a stick. It also holds the channel in Hz, air time in ms, a held flag, and which clock the burst was given on: none, the stream's clock with a nanosecond time, or the host's. A null radio pointer is enough to mean "not through an SDR", which keeps stick records untouched without a separate flag.

In jsonLine I add the air fields only when radio is set. The fields are "radio", "channel_hz" rounded to a whole number, "air_ms" rounded to three decimals, "held", and "burst_time". burst_time is "stream" with "stream_time_ns", "host", or null when no burst went out. The comments above textLine and jsonLine need to describe this.

In textLine, "held for duty cycle" replaces "NOT SENT" only when written is false and held is true. A written telegram still reads "sent" whatever held says.

Tests should pin down four things. A stick record's JSON keeps no air keys. A held SDR telegram reads "held for duty cycle" in text and shows held true with null burst_time in JSON. A stream-clocked burst carries stream_time_ns. air_ms and channel_hz come out rounded.